The command line writes pictures only as JPEG, PNG or BMP, chosen by the output file's extension, and it drops the photo's metadata (EXIF, IPTC, XMP). Users want WebP and TIFF output, a way to name the format explicitly with `--format`, a way to read the photo from standard input and write the result to standard output with "-" so the tool fits in shell pipelines, and pictures that keep the source photo's metadata unless they pass `--strip`. It matters for scripting and for photos whose capture details should survive editing.

Today WriteImage takes a path, a JPEG quality and an overwrite flag. It accepts only the four extensions that IsWritableImageExtension checks and encodes with cv::imencode, passing the quality only for JPEG. It writes through WriteFileAtomically and refuses an existing file without overwrite. Nothing carries metadata. The path must be a real file, so piping is impossible. The format is tied to the extension, so there is no way to pick one separately.

I want to route encoding through the shared picture-file code in app/picture_file.h. It already knows PictureFormat, PictureFormatOf and EncodePicture with PictureWriteOptions, and the export path in the app now uses it instead of its own hand-built EXIF block. That gives WebP and TIFF, quality for WebP, and metadata writing in one place, and avoids adding a second set of special cases here. WriteImage takes PictureWriteOptions and an optional PictureFormat that, when given, wins over the extension. The path "-" (kPipePath) writes the bytes to stdout, skips the exists check, and checks both fwrite and fflush. EncodePicture reports metadata it cannot write as warnings, which go through WarnOnce under the path. ParseFormat turns `--format` text into a format or a usage error listing kFormatNames. FormatExtension names output files when a format is forced. PhotoMetadataFor returns nothing under strip and warns once when a photo's metadata can't be read.

In commands, `--quality` and `--strip` build the write options. A piped photo is copied into a private temp folder, because the engine reads photos by path. An empty stdin is an error. Tests should pin down a few cases: "-" with an unknown format is still a usage error, `--format` overrides the extension, stdout output is byte-identical to a file, an existing file is refused without `--force`, and `--strip` really drops EXIF.